The main window has no way to reach a USB camera's picture controls, such as brightness and contrast. Users want to open a panel for them from the main window, with a button and Ctrl+K. The values they set should be remembered for each camera. The panel should say so when no USB camera is running, and it should close when the camera is lost.

Today the main dialog connects the USB engine's video surface and handles a lost camera through OnUsbLost. That handler ends and finalises recordings and clears usbRunningPath_. The dialog knows nothing of camera controls. A separate panel, WinCameraControls, already exists: Open shows it beside an owner for a device path, and Close remembers what is pending before closing. I am adding to the dialog's header a forward declaration, a unique_ptr to the panel that is built the first time it opens, and a RememberedControls member for the per-camera values. That is why the header needs the USB controls file header. It also gets a public PictureControls() accessor for tests and shortcuts, which returns null while the panel is closed. I am putting the behaviour in its own source file, alongside the connection, gallery and wifi files, so the main file does not grow.

The engine gets a stream-started hook that calls OnUsbStreamStarted with the device path, probably to apply remembered values once a stream is running. OnUsbLost must call ClosePictureControls, because nothing in the panel can be set after the camera is gone. Opening with no camera running should not fail. Instead Open accepts an empty devicePath and shows a noUsbCamera status, which needs a new text entry. Ctrl+K presses "btn_controls" the same way Ctrl+Q presses btn_close, and the shortcut comment needs updating. Tests should pin down several behaviours: PictureControls() is null before the first open and after a loss, and opening with no camera shows the status rather than failing. A second open for the same camera probably brings the panel forward, as Open's comment says.